The artwork layout tests check that each label plate is light enough under black text and that plates stay inside the panel, but two gaps remain. The contrast check covers only the computed text box, so a renderer that draws the label slightly wider can push text onto darker background without any test failing. Nothing checks that each control and its plate, rim included, stay inside the section they belong to, or that neighbouring plates keep clear of each other. Layout edits can silently break the drawn artwork, so both need coverage.

The test file has rectangle helpers already, overlaps and insidePanel, and the plate-contrast test walks every pixel of labelTextBox(c, c.widestText), tracks the darkest luminance and requires at least 0.3, which is what 7:1 contrast against black text needs. That box is the exact computed text extent. Text width depends on the renderer, though, and a renderer whose glyphs come out a little wider draws past the right edge into pixels nobody has checked. The simplest fix is to widen the sampled box by two columns on the right. Text is probably left-aligned from a fixed start, so extra width lands on that side, and two columns is a small, explicit margin. To change it I have to make the local box non-const and adjust right. I also want the comment to say why the margin is there.

Containment is the second gap. insidePanel only tests against the whole panel, but controls are placed in sections with their own areas. I need a general inside(inner, outer) helper and a way to get a section's rectangle from its ESection. I can scan L::sections() up to L::sectionCount() and return the matching area. If nothing matches I return an empty rectangle at the origin, so any real control fails the inside check loudly and is never skipped silently. I could write a second panel-style helper for each section, but one generic inside keeps things shorter and insidePanel is left as it is.

The new test goes through every control and first asserts that L::controlArea(c) lies within its section. Unlabelled controls have no plate, so they stop there. For labelled ones I take L::plateArea(c) and grow it by one pixel on every side to include the rim. That widened rectangle has to sit inside the section. It also must not overlap the plain plate area of any later labelled control. Starting j at i + 1 avoids checking each pair twice. Because each pair is checked only once, one rim against the other's plate, the test enforces at least a one-pixel gap between plates. It does not require the two rims to be separate.

Failure messages carry the control id, or both ids for a pair, so a broken layout points at the offending controls. After the change I still need to look at whether the current layout constants actually pass these checks, especially plates close to section edges.